The monitor window's tests check pause, the 5,000-line limit and saving one at a time, each with its own tiny history. They never check the case that matters most in use. That case is pausing to read the view while traffic keeps arriving, long enough to pass the limit, then resuming. The view should then hold the newest 5,000 lines, and a save should write exactly what is on screen. I want one test that walks through that sequence from start to finish. It should still confirm that a save to a missing folder fails and reports an error.

Today there are three separate tests that share a file-level kCommand vector. The first adds one frame, pauses, adds a second and checks history() has two entries while visibleText() has no newline. It then resumes, looks for "200 TX FF 06" and calls clear(). The second pushes 5,100 frames with no pause and checks that history() keeps 5,000 entries starting at "100 RX". The third writes two frames, one with an empty payload, and checks the first two lines of the saved file by prefix. It also checks that saving under a missing directory fails. Each covers its own feature, but none covers them working together.

The gap is the path a user actually takes. The window is paused while more than 5,000 frames arrive, and then it resumes. Trimming and refreshing the view on resume can each pass alone yet fail together. The view might redraw from an untrimmed buffer, or keep stale lines from before the pause. The save tests also only check the line count and prefixes of lines, so a save that differs from the view would slip through. I would rather compare the saved bytes to visibleText() plus a trailing newline. That makes the file and the screen agree by definition, instead of checking hand-picked fragments.

So I am merging the three tests into one scenario. It adds TX frames at 0 and 1 and expects two shown lines, then pauses. It adds RX frames for ms from 2 up to but not including 5102, which is 5,100 more. The view must still show two lines. After resuming, it must show exactly 5,000, and the text must start with "102 RX FF 06 03 02". That is because 5,102 frames were added in total, so the oldest 102 drop out. I count shown lines by splitting on '\n' rather than counting newlines, which reads more naturally as "lines on screen". The command vector moves inside the test, and the vector include goes with the file-level constant.

Some checks will no longer appear in this file: the history() assertions, the clear() check and the empty-payload frame. Observing through visibleText() alone ties the test to what the user sees, not to internal storage. I should check whether clear() and empty-payload formatting are covered elsewhere before I drop them. The failing save to "missing/m.txt" with a non-empty error stays as the last step.

What the test must pin down, then, is four things. Pausing freezes the view but not collection. Resuming shows the newest 5,000 lines with the right first line. Saving writes exactly the visible text followed by one newline. A save to a bad path returns false with a message. This fits the other test files, which are being folded into compact table-driven or scenario tests in the same spirit.